The terminal's line-end choice, hex-line mode, hex display and newline handling are not kept in the parameter file, so they reset every time it is loaded. They should be saved and restored with the other settings. Older readers and older files must keep working.

The comment describes the extended key=value lines that come after the fixed block of kParameterLines = 635 lines. A reader that stops after line 635 still reads the file. That tail currently carries NetworkProtocol, Reconnect, PassSettingsA/B and FramesA/B. A missing key keeps its default and an unknown key is kept. The terminal's line-end, hex-line, show-hex and newline settings have no place in it, so they are lost. The safe way to add them is as four more keys in that tail, not as new fixed lines, which would shift everything older readers expect. TerminalLineEnd takes none|CR|LF|CRLF, TerminalLineHex and TerminalShowHex take 0|1, and TerminalNewline takes LF|CR|CRLF|auto. To keep default files unchanged, I write each key only when it differs from its default (CRLF, 0, 0, LF).

The writer and the reader both need the code for these keys, and the comment should say what they accept. The reader's handling of bad values still needs a look; the sensible choice is probably to keep the default. Tests should round-trip every non-default value. They should check that a file with all defaults gains none of these lines. They should also check that an old file without the keys loads with the defaults, and that unknown keys are still kept.